When a Dayvell book gets damaged, the maintenance menu on the cover window offers no way to recover it. The only choices are to keep the broken book or delete it, and deleting loses everything that could still be read. Users need a repair command in that menu. It should first explain what it will do and ask for confirmation, then require the book's password. It should save whatever is still readable into a new book next to the original, leave the original untouched and open, and report what was recovered.

The cover window builds its maintenance menu with parts::MenuItem and connects each entry to a slot, for example "&Delete the Dayvell" to deletebook_Click and "&Security" to security_Click. Deleting confirms with the user, tells them the book was deleted, calls state.forgetBook() and returns to form1. Nothing in this menu recovers content. I'm adding a "&Repair the Dayvell" entry right after delete and giving it its own slot, repair_Click. It gets no shortcut, because repair is rare and should not fire by accident.

The repair flow follows delete's pattern, but the ending is different. The first message shows help text from a new topic, kRepairHelpTopic (15), so the explanation lives with the other help content rather than in code. That prompt uses OkCancel with Cancel as the default answer. Next, passwordGiven runs with a repair-specific failure message. The rescue itself goes through OpenBook(services().state).rescue(...), and the new book is stamped with clock.shortDate(). That call runs inside Guarded, so an I/O or parse failure becomes a dialog instead of an escaped exception. If Guarded returns false, the slot quietly returns. Otherwise RescueMessage turns the RescueReport into the summary text. I'm deliberately not calling forgetBook or switching windows, because the damaged book stays open. RescueReport, rescue and RescueMessage probably need to be added or checked in other files, and the new menu slot has to be declared in the header.

Tests should pin down four things. Cancelling at the confirmation leaves everything alone. A wrong password shows "Incorrect password. Dayvell not repaired." and no rescue happens. A rescue that throws shows only the Guarded error, not the success message. A successful run shows the report under the "Dayvell repaired." title, and the original book is still loaded.